Reading a string field out of a JSON reply is written several times across the client. There is a pointer-returning text_member here, a lambda in the screen-bots code, a fallback-taking text_member in the server-message parser, and hand-rolled find/is_string checks elsewhere. They should all read optional string members the same way, so that a fix to one is a fix to all and call sites stay short.

In this file, an anonymous-namespace text_member checks that the value is an object and finds the key. It returns a pointer into the Json when the member is a string, and null otherwise. pair_with_link uses it for "token", "deviceId" and "error", and pair_as_signed_in_user uses it for "link". The deviceId case has to turn the pointer into an optional by hand. Other files carry near-copies of the same logic. I'm adding one shared string_member next to parse_json. It returns std::optional<std::string> and has the same rules: the value must be an object, and the key must be present and hold a string. Then I'm deleting the local helper. I'm returning a copy rather than a pointer, because a pointer into a temporary Json is easy to leave dangling, and the strings are small. The optional also drops straight into file.device_id.

While I'm here, I'm replacing the 200–299 range check with response->ok(). I'm assuming ok() means the same 2xx range; I still need to check that. The behaviour should stay the same. A missing, non-string or non-object token still falls through to the "error" member or to "Pairing failed". Tests should pin down how string_member handles a non-object value, a missing key, and a number under the key. Pairing should still fail cleanly when the token isn't a string.